Reference meshes can only be loaded from Wavefront .obj files today. Any other path, such as a .ply or .off mesh, is turned away with the message "not a mesh file this host reads (.obj)". Many of the reference meshes we want to compare against come as PLY or OFF, so they have to be converted by hand before the host will take them. The host should read .ply and .off files directly, matched by extension the same way .obj is. The refusal message for anything else should list all three formats it accepts.

Right now refReadMesh makes a single check: hasExtension against kObjExtension, which hands off to readObj. Every other path falls through to the refusal message, which names only .obj. readObj gets its bytes from readText. That helper opens the file in binary mode, skips directories, streams rdbuf into an ostringstream and drops a leading byte-order mark. Parsers for PLY and OFF probably live in document/refply.h as refParsePly and refParseOff. They take the text plus the path for error messages, so what is missing is the dispatch here and a way to read the bytes.

I want a small table of extension and reader pairs in place of a growing if-chain. .obj keeps readObj. The two new formats share one template, readWith, which runs readText and then calls the given parser, or returns the read error. This keeps readObj as it is and makes the next format a one-line addition. The refusal message should then list ".obj, .ply, .off". hasExtension already ignores case, so "m.PLY" is matched as well.

Since readText now feeds binary PLY as well as text, I want it to read the whole file in one go. I'll open it with ios::ate, take the size from tellg, resize the string and read exactly that many bytes. Failure is a negative size, meaning the file is not open or is a directory, or a gcount that differs from the size. Both report "cannot read" through refFileProblem with errno, as before. A zero-length file gives size 0 and an empty string, which is fine. The BOM strip stays in place. I need to make sure refParsePly treats a leading EF BB BF sensibly for binary PLY, since the strip only applies at offset 0 and a PLY starts with "ply".

In the tests, the row that used "m.ply" as the unreadable example must switch to something still unsupported, such as "m.stl", with the new message. There should also be cases showing that .ply and .off dispatch to their parsers, including an uppercase extension, and that a missing .ply file reports "cannot read".